The simulated camera driver's settings-dialog entry point does nothing: it only reports success if a device is open. Programs calling it get no dialog, so owner, clock, custom functions and parameter sets can be changed only through the separate quillomat-simcam tool. The simulated camera should show its own settings dialog over the caller's window, like a real camera driver. Cancelling should count as success with nothing changed. Programs that never open the dialog must not load a GUI toolkit.

Today opSettingsDialog ignores the handle and the window. It returns 0 if the camera attached to the api has an open device, and otherwise returns driverError(psERR_INVALID_HANDLE). I want it to forward to a SimCamera::settingsDialog that takes the handle, the window and a loader for the dialog's library, much as the other ops forward to the camera. Only the missing-camera check stays in the op. The handle and device-open checks probably belong inside the camera method, next to the checks in its other calls. I build the loader inside the op, from the default candidate list, and not once at startup. That way a program that never asks for the dialog never loads a toolkit, and the loader can be replaced in tests.

The clock field needs a settable offset from PC local time, so cameraTime splits into pcLocalTime plus m_clockOffset. A configured fixed clock still wins. Tests should cover an invalid or closed handle, cancel leaving state untouched, a clock change moving cameraTime, and the case where no library is found.